The check that refuses a command line whose outputs collide with each other or with an input does not know about the --db SQLite file or the report's --html and --csv outputs. So a report written over the database, or over a trace or log file, goes through unnoticed and destroys data. Those files, and the database's journal files, should be checked like the other outputs. A clear error should name both options.

Today FilesOf lists the global files: --replay as an input, and --trace, --log and --sim-flash with its ".status" file as outputs. It adds each subcommand's FILE, and the FILE and IN of nested subcommands. RequireDistinctFiles then compares every pair where at least one side is an output. Two things are missing. The database path is never passed in, so FilesOf needs a new databaseFile parameter, and the header declaration and its comment change with it. The command's --html and --csv arguments are never collected either. I'll add the database as an output only when it is non-empty. Besides the file itself, I'll add its "-wal", "-shm" and "-journal" siblings, because SQLite writes those and a report or log aimed at one of them would corrupt the database. The reports I read through the existing Argument helper on each command, marked as outputs.

The one exemption today is a path exactly equal to another path plus ".status" under the same option. With journals, one option now owns several suffixed names. So I'll widen the rule: skip a pair when both have the same option and b's path is strictly longer and starts with a's path. The file and its own companions never trip the check. The --sim-flash entries still fall under this. Empty paths need a look in SameFile, because an unset option now yields empty entries. Callers of FilesOf have to pass the database path. Tests should cover --html equal to --db, --csv equal to the db's "-wal" file, and --db alone not conflicting with its own journals.